Passing an integer array whose values do not fit the index dtype, such as int64 `qin` to strongcomp or int64 `constraints` with a 32-bit index dtype, silently wraps the values. A wrapped number can look like a valid index, so the result is quietly wrong. Such inputs should instead raise a ValueError that names the offending argument.

Today convert_index_array asks NumPy to convert the argument to the index dtype. It wraps a TypeError with the caller's message and otherwise returns the result. When the source is an integer array wider than the index dtype, NumPy's cast just truncates, so a value like 2**32+1 comes back as 1 and passes every later bounds check. Rejecting every unsafe cast would be too strict: int64 arrays of small values are common and should keep working. So I only check when the input is an integer ndarray and PyArray_CanCastTypeTo under NPY_SAFE_CASTING says the cast is unsafe. In that case I compare the converted array with the original using numpy.array_equal and raise only if they differ. Float and list inputs keep their current path.

The error message needs the argument's name. That means adding a `name` parameter to the declaration and definition, and updating both callers: strongcomp passes "qin" and convert_constraints passes "constraints". Tests should pin down three cases. Out-of-range int64 input raises ValueError naming the argument. In-range int64 input still converts. A C-contiguous array already in the index dtype is still reordered in place.